The host benchmark measures "Ping" through the running zem-host daemon against a bare Peer.Ping answered by the bus library. Today "Ping" goes through the same dispatch-thread pool as every other call. The header comment and printed target still describe that path and the old 1.3x goal. "Ping" is meant to answer promptly even when the dispatch threads are busy or one client floods the service. So the benchmark should describe the route the call now takes and hold it to a tighter ratio of 1.2x.

Right now this benchmark says "Ping" travels from the bus to a dispatch thread, then to the application's servlet, then back as a reply. It prints the zem/bare median ratio with "target <= 1.3x". In the IPC service, "Ping" will become a liveness member whose servlet runs on the bus thread itself, ahead of queued calls. That removes the hand-off to the dispatch pool and the wait behind other calls, so the round trip should come closer to Peer.Ping. I am not adding a new check that fails the run. The target lives in the comment and the printed text, and I change both to 1.2x so the number the run reports matches what we now expect of this path.

The dispatch-thread path still needs a measurement. The other benchmark setup clears livenessMembers in its options, so its "Ping" keeps going through the pool. That keeps the two benchmarks from measuring the same thing. This file depends on the daemon using the default options, where "Ping" is on the lane. I think it does, but I should check how the host builds its service.

While I am here I rewrap the long idle-RSS output statement to the line length. Only the line breaks move. The text, the 16 MiB target and the VmHWM report stay the same. The measurement loop is unchanged too: fixed 0.2 s repetitions and medians taken from the reporter.